Saving a cut-out that has no pixels (for example 0x2, 5x0 or 0x0) silently does nothing. The user gets no file and no explanation. The save should still make no file and should leave any existing file alone, but the user must be told why nothing was saved.

Today TPicture::SaveToFile returns early whenever Empty() is true. That covers two different cases: there is no bitmap at all, and there is a bitmap whose width or height is zero. The first case is fine to ignore. The second case is a real save attempt that produces nothing and says nothing. I'll split the check. With no bitmap_, it still returns quietly. When bitmap_->Empty() is true, it throws a new EInvalidGraphic built like the other Exception subclasses. The message names the width and height ("Nothing was saved: the picture is WxH pixels, with nothing to write"). The throw happens before the full path is computed, so no file is created and none is replaced. Raising an exception, rather than returning a flag, probably lets the existing error path turn it into a message box.

The header comment needs updating to match. In the picture test, both saves of an empty picture should expect EInvalidGraphic. The test should still check that the folder holds only kept.bmp and that its bytes are unchanged. A UI-level test should cover 0x2, 5x0 and 0x0 and check the exact box text.